When a spine clip is cut into pieces, the sound carried over to each piece is mapped only in whole source frames. The first frame is derived from the clip's start time, so a start that falls between frames can shift where fades and sound ranges land. Each piece should keep the clip's real timing so its audio lines up.

Right now share_spine_piece_sound exits early when the original has no sound range and the piece has no volume fades. Otherwise it turns original.start (defaulting to "0s") and original.duration into source frames with fcp_time_to_src_frames and passes those integers to share_cut_piece_sound. That frame-only view of the clip entry drops any sub-frame part of the start time. I want to pass the exact start time too, via _time_of, alongside the frame duration from st.frame and the frame counts, into stretch_in_frames, so the mapping onto new_start and length can use the true start.

I'll route this through _share_when_needed with a lambda, so the mapping is only built when sharing actually happens. I'm assuming that helper applies the same condition the early return used. I still need to confirm that, and confirm that share_cut_piece_sound's other callers stay consistent. A test should cut a spine clip whose start is not on a frame boundary and check the positions of the piece's fades and sound range. A second test should check that a clip with no sound range and no fades is still left alone.